When a UDF disc is listed, its entries carry no modification time, even though each UDF file entry records one. Users browsing a disc should see when each file was last modified, in UTC seconds like a local stat's mtime.

Today the UDF walker reads each entry's file entry sector for one purpose only: isRegularFile checks the file type byte at offset 27 so that links, devices, pipes and sockets are not treated as plain files. That same sector holds the modification timestamp, at offset 84 in a file entry (tag 261) and at 92 in an extended one (tag 266). So I'll make that single read yield both facts, the type and the time, instead of reading the sector a second time. Listed directories also get the time from the entry read for them. The timestamp needs converting. The year, month and day have to form a valid date, and hour, minute and second must be within range; if not, the entry has no date. A timezone applies only when the type nibble is 1 and the offset is within ±1440 minutes. After that the result is in UTC.

The test compares the parsed time of a photo with a Japanese name against the st_mtime of the source file that was written to the image. This pins down the field offset and the UTC correction.